The fast coder now has three searches: the four-byte chains, the tables of places alike in 5 to 8 bytes, and the suffix array. The fuzz target only checks that the suffix array alone gives the same stream as the writer's call. The chain search alone and the tier search alone are never checked. A mismatch in either could slip through. The fuzzer should confirm that each search alone gives the same stream as the writer's call.

Today the fuzzer packs the input with the fast coder and checks that it unpacks to the input. It then packs again through LZ_CompressFastSteps with a step bound of 0, which sends the whole block through the suffix array. That stream is compared with the fast one. This covers only one of the searches the header now describes. Under LZ_CompressFast, the writer picks between TLzChainSearch, TLzTierSearch and TLzSuffixSearch depending on what the first part of the picture looks like and on the LZ_ChainSteps budget. So on most inputs the fuzzer never drives the tier search, or the chains, over a whole block by themselves.

Forcing a search through the step bound cannot reach the chains or the tiers alone. Instead I call LZ_CompressFastBy once for each of LZ_Search::Chains, Tiers and Suffixes and compare each result with the writer's stream, aborting on any mismatch. Each call gets its own LZ_OutputBound-sized buffer, resized to the returned length. The call no longer takes the work array.

The header comment should say the fast stream is the same as the writer calls it and through each search alone. The unit tests should get the same loop through a small PackBy helper.